The creator step GUI tests wait for asynchronous results in inconsistent ways. Some use Qt's QTRY_VERIFY_WITH_TIMEOUT with a per-file timeout, and others use the shared project wait helper. The data step test should wait the same way as the rest of the suite, so that timeouts and failure reporting behave consistently.

In the data step test, after `setSelectedType("wifi")`, the test waits for the cell animations to finish with `QTRY_VERIFY_WITH_TIMEOUT(animationsDone(step), kEventWaitMs)`. It then checks selection and selectedness on every cell. That Qt macro is built for QTest functions. Inside a gtest body it probably reports a failure differently from the gtest checks around it, and it depends on the fixture constant `kEventWaitMs`. Other tests already use `LUMORA_WAIT_UNTIL` from the support header for the same kind of wait, so I'll use it here too.

I include "support/wait_until.h" and swap in `LUMORA_WAIT_UNTIL(animationsDone(step))`, leaving the condition exactly as it is. The regular-creation and settings step tests, and the template selection test that used a hard-coded 10000 ms, get the same treatment. The assertions stay unchanged. The test still has to pin down that only the returned type's cell is highlighted, at selectedness 1.0, with every other cell at 0.0.